The modem-line indicators are polled continuously whenever the port is open, even while the window is minimized or hidden and nobody can see them. The poll should run only while the window actually shows the indicators, and it should resume and refresh at once when the window is shown again.

Right now LineControlView wires LineControl's busy, lines and modem-line signals to refresh the view. LineControl starts its modem poll on open and stops it on close, and nothing tells it whether the window is visible. LineControl is gaining a setWatched entry point, so this view only has to report visibility. The docking and picture timers elsewhere are already switching to WindowWatch::of(window) and its changed signal. I'll reuse that watch here rather than install my own event filter for show, hide and minimize. I'll call setWatched(watch->shown()) on each change.

The owner in ViewContext may not be a QWidget, so I'll guard with qobject_cast and leave the default (watched) when it isn't. I'll make control_ the connection context so the lambda goes away with it. A window test should pin down that minimizing stops polling and that restoring with showNormal starts it again.